SignatureCard::serialDecimal and serialHex repeat the same steps. Each reads the certificate serial, converts it to a BIGNUM, turns it into text, throws the card-fault error if that fails, and frees the buffer. The only difference is the conversion. The duplication should go, so a later fix to reading the serial lands in one place, while both outputs stay exactly as they are today.

Right now both methods call ASN1_INTEGER_to_BN on X509_get0_serialNumber of m_certificate. Each then calls its own BN converter, BN_bn2dec or BN_bn2hex. If either the BIGNUM or the text is missing, each throws ToolError with exitcode::cardFault and "cannot read the certificate serial"; otherwise each copies the text into a std::string and frees it with OPENSSL_free. serialHex goes on to lowercase the result and find the first non-'0' character. I'll move the shared steps into one private helper that takes the converter as a plain function pointer, char* (*)(const BIGNUM*). BN_bn2dec and BN_bn2hex both fit that type, so no template or std::function is needed. The helper has to be declared in the header next to the private constructor.

The hex-only work stays in serialHex and runs on the helper's return value: the lowercasing, the zero trimming and whatever comes after. The error path keeps the same exit code and message, and the buffer is still freed before anything is returned. Existing tests on both serial forms should keep passing. A test checking that hex output is lowercase and has no leading zeros is worth having if none exists yet.